The headless report (`--report`) can only ever produce control charts, because the report command itself is full of control-chart knowledge. It parses `kind`, `decimals`, `limits`, `upper` and `lower`. It checks entered limits, loads `.QCK` lines, writes the limits file beside the dataset, and builds the summary lines. The command-line help and the accepted `--set` keys are hard-coded in the same way. Reporting another analysis would mean editing all of these places. I want the report command to know no analysis. Each analysis should say what it accepts and produce its own tables, charts, summary and side file, while the four control charts behave exactly as they do now.

Today this file holds one table of four `ReportEntry` rows, one per control chart. Each row carries the variable count and the mean offer, plus `savedLimits` and `enteredLimits` flags. It also carries the table window, the chart window, and pointers for `compute`, `table` and `charts`. `reportEntries()` and `reportEntry(id)` expose the table. Everything else lives in the report command. That includes `ReportSettings` with its defaults (kind `kLineKind`, two decimals), `strictNumber`/`strictInteger`, `isControlKind`, `enteredLimitsAnalyses` and the reversed-limits message. It also includes the `ReportOutput` that records `writesLimitsFile` and `fileLines`. The command-line code derives the `--set` help from the flags and keeps its own fixed `isReportSettingKey`.

The cause is that `ReportEntry` is really a description of a control chart, so its consumers must interpret it. The fix is to turn the entry into an interface. It keeps the analysis, the chart window, the variable count, the mean offer and its list of setting keys. It adds two plain function pointers: `checkSettings` for validating `--set` early, and `run`, which returns tables, filled charts, summary text and an optional `besideDataset` callback. That generic type goes into its own header. This file keeps a private `ControlReport` table for what tells the four charts apart and builds the public entries from it.

I could make the entry a virtual class, or store `std::function`s that capture the row. I prefer plain function pointers generated by templates on `AnalysisId`. `checkSettings<id>` and `run<id>` look their row up with `reportOf`, so both tables stay `constexpr` and no allocation or capture is needed. The limits-file write is the one thing that needs state, because it needs the computed lines. So `besideDataset` is a `std::function` capturing `cds.lines`, and it runs only after the command has every other file ready.

The settings logic moves here unchanged in meaning. `decimals` must be a whole number from 0 to 100. An empty `limits=` is refused. `upper`/`lower` must parse as finite numbers and are refused for analyses without entered limits. If either is given without `kind`, the kind becomes the entered-limits kind. That kind needs both limits, and refuses `upper < lower` with the existing message. Any other kind must be in `controlChartKinds()`. Limits loaded from a file replace `cds.lines` after the computation. Every chart input is checked with `checkFiniteInput` before any chart is filled, so a refusal writes nothing. A failed limits write is prefixed with the dataset's limits path. The `readSettings` loop ignores keys it does not know. Whether the command refuses keys outside an entry's `settingKeys` still needs a look, or `decimals=` on the defect chart could pass silently.

Other code has to follow. The report command loses its control-chart parsing and drives `checkSettings`, `run`, the tables and `besideDataset` generically. `reportListText` prints `settingKeys`. `kTableKeys` and `kEnteredLimitsKeys` keep the order the old flags gave, so the list text should read the same. `isReportSettingKey` becomes a generic function over all entries. The caller that wanted the table window now uses `controlTableWindow`, because the generic entry no longer has one. This file's export becomes `controlReportEntries()`, so something has to implement `reportEntries()`/`reportEntry()` over it. That still needs writing or checking.

Tests should pin down the following. The four `--report` outputs stay byte-identical, including the summary lines "Graph1 CL …" and the limits file beside the dataset. `upper`/`lower` alone select entered limits, and reversed limits are refused with the same message. `limits=` is refused for the defect chart, and `upper=` for the others. `decimals=101` and `decimals=1.5` are refused. Lines loaded from a file that would not be finite refuse the report without writing. The `--report=list` text is unchanged.